When a building type needs more than one service, such as a shop or a doctor, the game does not give one consistent answer about what it needs. The refusal the town hall reports names a single service, and it is unclear whether the world rule, the building's description and the "needs" hint agree with each other, or agree across all three dictionaries (default, English and Russian). The rule should be that any one of the required services reaching the building is enough. The description and the hint should say so in every language ("a shop or a doctor", "магазин или доктор"), so players are told the truth.

Right now the improve offer from the town hall carries `neededService`, a single `CName`. The existing fixture test expects it to be "Shop" when an Apartment3 level-up is refused with `GRefusal::NoLicence`, and empty once the refusal clears. One service name cannot describe a type whose `RequiredServeAreas` lists several services, and any one of them should satisfy it. The caller has to guess which name to show, and the hint it builds from that name can only ever mention one service.

My plan is for the refusal to carry the building type that lacks services, so the UI can read that type's whole `RequiredServeAreas` list and pick the hint that names all of them. That is why the existing test will check that the unserved type is present and named Apartment3, and is null after the refusal clears, rather than checking a service name. Keeping one name and adding an "or more" flag would still leave the hint text guessing. Pointing at the type keeps the rule and the words tied to the same data.

The new test has two halves. The first checks the world rule. For every building config with required serve areas, I clear the town: every place other than the hall whose type has `Level > 0` goes back to "BuildingPlace". I set the house on Place8 to the type and rebuild the walk grid. Then `hasRequiredServices()` must be false and `siteRefusalAt` must give `NoLicence`. Next, for each service on its own, I find a provider whose `ServeName` matches and whose `ServeAreas` are not empty. I look for an empty, reachable place, not the house and not the hall, from which `serveAreasCover` reaches the house, taking `OccupiedPlaces` into account. I put the provider there, and then the house must be served and the refusal must be `None`. Clearing the town before each single provider matters, because otherwise an earlier provider would still be standing and hide a failure. The walk grid has to be rebuilt after each type change.

The second half checks the words. I read the three Dictionary.xml files under `BM_SOURCE_DIR` with `readAllBytes` and pull an entry's text by finding `n="key">` up to the next `</s>`. The hint key is `Hint_BuildNeeds` followed by the service names joined with "Or", for example `Hint_BuildNeedsShopOrCare`. The description key is the type's `Description` with its first and last characters stripped, which are probably the delimiters around the key. Each text must contain the language's words for the services in the order of `RequiredServeAreas`, joined by " or " or " или ". A service with no words in the test's table fails loudly rather than being skipped. The test also fails if no type requires services, so it cannot pass with nothing checked.

Beyond the offer struct and its producers, the dictionaries will probably need new or reworded entries in all three languages, and the UI that showed the needed service will have to build its hint from the type instead. I still need to look at where `neededService` is read. The test needs the includes for `CString`, the objects configuration, `ServeArea`, and the test support header, plus the standard headers for `std::map`, `std::string`, `std::vector` and `std::size`.

Separately, `tradeRefusal` will treat a train offer with an amount below one as `Unavailable`, since money should never change hands for a lot of nothing. That is a small guard next to this work, not part of the service rule.